Rewriting a history file, as a merge or an update does, should not quietly change or drop rows the user already has. Today a file with two rows of the same 回数 loses the second one whenever the whole file is written back, because every load skips it. Only the analyses should leave out draws that break the game's rules: a second row of one 回数, and a draw with a number twice. Everything that writes the whole file should keep those rows exactly as stored. The analyses should still name each left-out draw, as they do now.

Right now readRows handles rule-breaking rows the same way for every caller. A row whose 回数 repeats an earlier one is always skipped, and if leftOut is given a notice is added there. A draw with a repeated number is always pushed, with a notice, and is kept out of the counts only because DrawRecord::complete() rejects a number seen twice. So loadHistory(path) and loadHistory(path, expected), which the merge and update code probably use, come back without the second row of a duplicated 回数. When the file is written from that result, the row is lost. That is the bug: a check meant for the analyses runs on the write path too.

My fix is to let leftOut decide which reading the caller gets. When leftOut is given, the caller is an analysis. It skips the duplicate 回数 row as before, and it now also skips a repeated-number draw outright with continue. When leftOut is null, the caller writes the file, so both kinds of row come back as stored. For the duplicate 回数 I still insert into drawNos and only short-circuit on leftOut afterwards, so the set stays correct either way. The repeat check runs only when no number was out of the pool, and that stays as it is. A number outside the pool still reads as empty on both paths, which makes that draw incomplete, and keepStored still lets the entry window see the stored value.

I could have left the repeat test in complete() and added a flag only for duplicate 回数. But then a draw with a number twice would be dropped in two places, at read time for the analyses and through complete() for anyone who filters on it. Once the analyses never receive such a draw, the bit-mask test in complete() adds nothing, so I simplify it to a per-number range check and update its comment. The header comment on the leftOut overload of loadHistory also needs rewriting to say that the other loads keep such draws as stored.

To carry the choice through, readHistory gains a checked parameter and passes &stored.leftOut or nullptr to readRows. loadStored takes checked with a default of false, and readHistoryFile passes true. The leftOut overload of loadHistory has to reach the checked path as well, and I should confirm how it does. One consequence matters: buildStartupTables no longer sees repeats excluded by complete(), so any caller that builds counts must load with leftOut. MainFrm::reloadHistory uses the plain loadHistory today, so it must switch to the leftOut overload and drop the notices, since they were already named at start. I still need to look over the other callers of the plain loads that feed counts.

The edge cases I care about are these. If two rows share a 回数, a writer keeps both in stored order. A repeat paired with an out-of-pool number gets only the out-of-pool notice and stays as an incomplete draw. A row with no valid 回数 is still left out on every path, because that check comes first and always continues.

The existing test needs reshaping. The analysis load should return only draws 1 and 3, with the same four notices in the same order. The editor's rows should number four: the repeat and the second row of 回数 1 as stored, and the last row still holding 44 as its bonus. The plain loadHistory(path) should equal the editor's first three rows followed by draw 3 with the out-of-pool bonus read as 0. The check that complete() is false for the repeat goes away, while latestDrawNo, historyFileFault and the left-out notice summary stay as they are.